Making the copies of a folder of photos is slow. For every picture, libvips loads the file and produces the display copy and both thumbnails, and with plain JPEGs that is most of what the copy folder handles. Each picture takes noticeably longer than it needs to. I want ordinary JPEGs (8-bit grey or colour, no embedded colour profile) to produce their three copies faster. The sizes must be exactly the ones libvips gives today, and orientation must be respected. Pictures that don't fit this case, or that fail to decode, must still go through the current path.

Today resizePicture starts the image library and then lets libvips do everything from the path: one decode shrunk while loading to the display size, turned upright, and then the two thumbnails taken from that. Every copy goes through encodeJpeg, which always passes optimize_coding. For a display copy that optimisation means the picture is encoded twice, and it probably costs a large share of each picture's time. The loader also gives libvips little room to reuse memory between pictures.

I plan a fast path in front of the libvips path, limited to the case I can check cheaply. I'll read the whole file into memory, parse its markers with readJpegLayout, and go on only when layout.direct() accepts it. From there it runs: decode at the smallest M/8 scale that still covers what decodeNeed asks for the display size, shrink with shrinkPixels, turn upright with orientPixels when the orientation is above 1, then shrink the 2x thumbnail from the display copy and the 1x thumbnail from the 2x one. The target sizes come from fitInside, using the same inputs libvips is given: viewEdge clamped by side(), and the box width and height doubled for the 2x thumbnail. For orientations 5 and up, width and height swap, so the display size has to be worked out upright and then mapped back to stored orientation for the decode and the first shrink. I'm deliberately not improving libvips's own path. Its loader is general and handles profiles and formats this path skips, so it stays as the fallback.

The fallback rules need care. If the file can't be read whole, isn't a direct layout, or the decoder refuses it, `tried` stays false and libvips starts from scratch. Once decoding has succeeded I set `tried`, and an encoding failure then becomes a real error rather than a silent second attempt. readWholeFile sizes its buffer one byte past st_size, so a file that grew during the read shows up as not whole and falls back. It retries read on EINTR and stops on EOF or any other error.

Encoding stays in libvips. I'll bind vips_image_new_from_memory, wrap each Pixels buffer as a UCHAR image, and give encodeJpeg an optimize flag defaulting to true. The display copy encodes without optimised Huffman tables, which makes it about 5 % larger but cheaper to produce, while thumbnails keep optimisation. The memory image borrows the pixel buffer, so the buffer has to outlive the encode. That holds, because the ImageRef is released inside encodePixels.

Faulting in fresh buffers for every picture would cost about as much as the resampling, so each worker keeps a thread_local set of buffers for the file, the decoded picture, the shrunk picture, the display copy and both thumbnails. At most one decoded picture is held per worker. The unoriented case swaps shrunk and view rather than copying, and that is fine because both are reused buffers.

Other files need work too. copy_geometry, jpeg_direct and resample have to supply JpegLayout, readJpegLayout, decodeJpegScaled, decodeEighths, decodeNeed, fitInside, shrinkPixels, orientPixels, Pixels and ByteBuffer, and they need a look to confirm they match this use. Tests should check that, for all eight orientations and for grey and colour inputs, the direct path reports the same ResizedSizes as the libvips path. They should also check that progressive or profiled JPEGs and non-JPEGs fall back, and that a truncated file falls back instead of failing.